Today New, Open, Open Recent and closing the window throw away unsaved edits without asking. The editor keeps undo history across replacements, but the title and Save still follow the last file loaded. After undoing back past an Open, Save can write the older text into the newer file. After an edit, the results, the verdict and the Graph window look current although they belong to the previous input. Running needs the mouse, and Quit does not work from the Graph window. Wanted: a prompt before unsaved changes are lost, and Save and the title always matching the input shown. Stale results should be marked, and running, exporting and check details should have keyboard shortcuts.

Right now a single pair of members, file_path_ and file_format_, records where the input came from. SetInputFile sets them, clears the document's modified flag and redraws the title. The editor's undo stack, though, spans every replacement: an example, an opened file, New. Undoing an Open brings back the old text while file_path_ still names the opened file. Save then writes that old text into that file, and the title and the modified mark are wrong too. Nothing checks the modified flag before New, Open, Open Recent or close, so edits are lost silently.

A single path can't be right once undo crosses a replacement, so I'll key the origin to the undo step. The step is memo1_->document()->availableUndoSteps(), and a state object in the frontend remembers, per step, the file, the format and the chosen example. It also knows whether the text at that step differs from its origin and whether the shown results are stale. The window asks it through FilePath, IsInputModified and Save. Save writes to OriginAt(InputStep()).file and falls back to ChooseAndSaveAs when that is empty. I'd rather keep this bookkeeping outside Qt than lean on QTextDocument's modified flag. That flag has only one clean point, while an origin has to come back on undo. ShowInputOrigin restores the example index, the radio choice, the editor's modified mark and the title whenever the step moves. Setting the modified mark also keeps the next keystroke from merging into a clean step.

The edge cases need care. When a new undo command is added, the redo steps it discards take their origins with them. The document signals undoCommandAdded before contentsChanged, so StepAdded is hooked there. A change that leaves no undo and no redo steps means the text was set anew (clear or setPlainText), so that history is reset. ShowState refreshes the editor from the form during a run. Its handler records that origin itself, so a showing_state_ guard keeps InputEdited from treating it as an edit. SaveTheoryFile now records the save at the current step, not through a full replacement.

MayDropInput asks only when IsInputModified. It names the file, or says the changes are not in any file. While a run goes on the file commands wait, so the box offers just Discard and Cancel, with Cancel as the default. Otherwise it offers Save, Discard and Cancel, and Save is the default. A failed or cancelled save keeps the input. For that, Save and ChooseAndSaveAs have to return bool. New, Open, each Open Recent entry and closeEvent all go through MayDropInput.

Staleness is set when the input changes and cleared when FinishRun calls RunEnded. ShowStaleness hides the mark while a run goes on. It shows a status-bar note and tells the verdict and the Graph window to mark their content, so CheckVerdict and GraphWindow each need a MarkStale. EnableRunControls must refresh it. For keys, a Run menu entry clicks button1_ only while it is enabled, on F5, Ctrl+Return and Ctrl+Enter. Return alone is a newline inside the input. The entry joins file_actions_ so it is disabled during a run like the others. Export gets Ctrl+E, Export Graph gets Ctrl+Shift+E, and Check Details gets Ctrl+D. Quit becomes an application shortcut so it also works from the Graph window.

Tests should cover several cases. Undoing past an Open should restore the previous title, example and clean mark, and Save there should write to the file of that step. New with modified input should show the prompt, and Cancel should leave everything unchanged. During a run the prompt should have no Save button. The stale note should appear after an edit or an undo and disappear when a run ends. F5 should start a run.